When a page is large, the editor can stay busy for a long time after each key, and nothing says so. A key that types, deletes, pastes or formats is not reported as a change until the page finally answers, so anything watching for edits (the modified marker, saving) lags behind or misses one. Callers also have no way to wait until every edit has been reported. Loading a big document shows nothing at all and looks like a hang. Wanted: prompt change notice for editing keys only, and a visible busy sign for slow loads.

Right now contentChanged comes only from the bridge's changed slot, which fires when the page's script says it changed. The view already counts keys given to the page (m_keysDelivered) and keys the last answering read saw (m_keysSeen), and it tracks whether it is idle. While a big page is busy, nothing reports the key's change until the page gets to it. I want the view to raise contentChanged as soon as a key that can edit is given, decided by a mayEdit rule on the key. Firing on every key would be wrong, because arrows, Shift+End and Ctrl+C change nothing. For a key still held on the way to the page, a holdsEditsFor check lets callers see a pending edit.

The page's word still arrives later, so I have the bridge pass a running count of changes since the document was put in place. The view keeps the highest count in m_changesTold. hasAnswered is idle with no keys outstanding. settle waits the same way evaluate does and, before it returns, reports any change the page made but never announced. That covers edits made before the page's channel was up, or while announcing was off. Probably it reads the page's count and compares it with m_changesTold. It returns false when the page never answers.

For loads, a single-shot timer raises the sign after kLoadSignMs, or at once when the document is at least kSlowLoadChars long. It sets an override cursor and emits loadingShown with a name, then emits it again with an empty name when done. endLoading runs only when the queue is empty, because placing the caret and delivering held keys wait on the same busy page. The destructor must restore the cursor if the sign is still shown. Tests should check that editing keys, and only those, report a change while the page is kept busy. They should also check that settle reports an unannounced change exactly once. The existing changeSignal test needs to settle, so the page's late word does not count against the next step.